Two GUI test suites each keep their own copy of the same polling loops: one waits until a window's picture stops changing, the other waits until a part of the screen changes. They should share one implementation on the virtual display, so the loops stay alike and new tests can reuse them.

Today each test fixture has its own loops built on VirtualDisplay::picture, QElapsedTimer and QThread. The settled helper takes a picture, then repeats a sleep of 150 ms and a fresh picture until two in a row are equal and not null. If the guard time runs out, it reports a failure and returns the last picture. The changed helper, and an inline copy in expectJudged, polls every 50 ms until the picture differs from the one taken before. I want to move both loops into VirtualDisplay as settledPicture and waitForPictureChange. Each takes the window, the part and a timeout, so the display code never refers to gtest.

The one change in behaviour is that settledPicture returns a null image, not the last picture, when nothing settles. The test callers then check it with EXPECT_FALSE(p.isNull()). The change loop keeps returning a bool, and expectJudged asserts on it with its own message. That message still includes the active window. Both test files can then drop their QElapsedTimer and QThread includes. The display file needs those two includes, so I should check that it has them. A test should pin down that a null image is treated as unsettled.